When saving a table file fails, the in-memory table still holds the change that never reached disk. After that, the program shows and works with rows that do not exist in the file.

This affects adding, modifying and deleting players, recording results and writing last-game rows. Deleting a player can also stop half way. If the results table failed to load, the player's last-game rows are already deleted and saved before the error appears.

Each of these operations should be all or nothing. A table that cannot be saved should stay exactly as it was. A deletion should not begin if one of its tables cannot be used.

Today each writer edits the table in memory, posts the edit, and only then calls `SaveToFile`. `InsertPlayer`, `ModifyPlayer`, `DeletePlayer`, `DeleteRowsOfKey`, `RecordResult` and `WriteLastGameRow` all follow that pattern. If the save throws, the posted change stays in the store and memory no longer matches the file.

`DeletePlayer` has a second problem. It deletes last-game rows first, saves them, then moves on to results. A results table that failed to load therefore throws after the last-game file has already been rewritten.

I want one guard object from `tables::store_guards.h`, created before the first edit. It takes the place of the direct `SaveToFile` call with its own `Save`. If control leaves without a successful save, the guard probably restores the store to its earlier state. I prefer this to a try/catch in every writer: every exit path is covered the same way, and the rollback logic lives in one place.

For `DeletePlayer`, I check every secondary table whose file exists before deleting anything. `RequireOpen` probably throws for a table that did not load. The check only applies when the file exists, which matches the early return in `DeleteRowsOfKey`.

`DeleteRowsOfKey` resets the filter with `SetFilter("")` before saving. I need to check whether the guard also restores the filter, or only the rows.

`RecordCompletion` needs care. The result is saved first and must stay saved. An `Error` from `MarkLastGameFinished` should become a refusal carrying its message, not an exception, and the header comment should say so. A string for leaving without storing a game also belongs nearby.

Tests should cover three things:
- With an unwritable folder, each writer leaves its table unchanged.
- With a results table that failed to load, deleting a player leaves the last-game rows untouched.
- When the last-game write fails, `RecordCompletion` returns not-done while the result row remains.